The agent's form source does not follow the formatting style the rest of the codebase is moving to. Short accessors and setters are crammed onto one line each. Some statements run past the line width the other sources now keep to. Single-statement loops sit on the loop line, and closing namespace comments use two spaces before the slashes. Reformat this file so it matches the other sources being brought to the same style. A formatter check over the tree should then report nothing for it, and later diffs will not be cluttered with whitespace churn. Behaviour must not change at all.

The form file works; nothing about its behaviour is in question. What bothers me is its layout. SetCaption, SetStopButtonCaption, SetPanelCaption, ShowError, ShowNormal, SetAppTitle, PanelText, PercentText and ExtraMessageVisible are each written as a one-line function with the body inside braces on the same line. The bar-width computation in SetGradBar is a single long line. In MemoAdd, the loop that copies block texts starting at index 990 keeps its body on the loop line. The anonymous namespace and the vp namespace close with two spaces before the comment. The neighbouring sources are being reformatted to one style, and this file will stand out from them.

The style those other sources are taking shows clearly enough. One-line function bodies are broken out so the brace opens a block and the statement sits on its own line; this matches what happens to Ymd, Dmy and Hhmm elsewhere, and to MemoAdd and ProcessMessages in the agent. A loop body goes on its own line under the loop head. A trailing comment gets a single space before the slashes. Long expressions and parameter lists wrap at a somewhat narrower width than before, breaking after the assignment and indenting the continuation. Access specifiers are indented by two spaces, though this file has none to touch. The wide constant block at the top, with kBarWidth, kBarHeight and kMemoMaxLines, already fits, so only its closing comment changes.

I would rather run the project's formatter over the file than edit it by hand. Hand edits drift from what the tool produces, and the next formatter run would then undo or redo them, which is exactly the churn I want to avoid. It also means I do not argue about individual wraps: the columns line in SetGradBar breaks after the equals sign because that is where the tool puts it. I am deliberately not mixing in any cleanup. I could brace the unbraced loop in MemoAdd, or fold the memo trimming into a helper, but either would turn a pure layout change into one a reviewer has to read for meaning.

The risk in a whitespace-only pass is small, and I still check the spots where layout and meaning touch. The loop in MemoAdd stays unbraced, and moving its body onto the next line keeps it the single controlled statement, since the setPlainText call that follows was already outside it. Splitting the columns assignment does not alter the clamp between 0 and kBarWidth or the truncation. The ApplySkin one-liner with its qobject_cast guard keeps its shape. No include, signature or constant changes, and the namespace closing comments are only comments.

Other files are getting the same treatment, such as the scheduler header and source, the agent, and the date-window helper. Their formatting should go through the same configuration so the whole tree agrees. If a checked-in formatter configuration drives this, it probably needs to be in place with these files; that still needs a look.

For verification, the existing tests of the form should pass unchanged. Those cover the panel text, the percent label, the extra-message visibility, the memo line count and trimming once the count exceeds kMemoMaxLines, and the gradient bar for ordinary values and the 999 sentinel. The meaningful new check is that the formatter, run in check mode over this file, reports no differences. Compiling with warnings enabled should also show nothing new, since no token other than whitespace moves.